Today the echo sweep only takes jobs that carry the target's address as text, so every caller has to build text even when it already holds resolved hosts. The pelmora-echo request carries no text. The sweep should accept already-resolved IPv4 hosts directly. The existing job-based results, including skipped jobs and unresolvable texts, must stay as they are.

Right now the Rounds class in run_echo_rounds is built from EchoJob records. It marks a disabled job Skipped and resolves each address with echo_destination. A text that names no host gets no packet and stays Unreachable. SocketEchoEngine::check_all_timed passes jobs straight through. So a caller like pelmora-echo, whose request has only host numbers, has no way in without making up text. I want Rounds to work on a vector of host-order uint32 values. A reserved kNoHost (0.0.0.0, which is never sent to) marks a target with no packet. The job form then becomes a thin wrapper: echo_hosts maps disabled or unresolvable jobs to kNoHost, and the wrapper re-marks disabled jobs as Skipped afterwards.

I prefer this to having callers format addresses back into text. The resolving step stays in one place. On the engine side, check_hosts opens the socket and sets the TTL, and check_all_timed avoids opening a socket when no job is enabled. The plain check_all is the same for any timed engine, so it can move into a shared base. Tests should pin down three things: kNoHost targets send nothing and stay Unreachable, disabled jobs still report Skipped with no round-trip time, and the sequence numbers carry on across calls.